When parsing ext2 directories, every live entry named "." or ".." is skipped, wherever it sits. A real file or directory whose name happens to be "." or ".." outside a directory's own first two slots disappears from the listing, and can be wrongly treated as a parent link. Only a directory's own self and parent links should be skipped.

Today the onEntry callback in parseDirectory drops any non-slack hit whose name is "." or "..". For "..", it also records the target in dotDot_ as the parent, unless the directory is deleted. That is too broad. On a corrupted or crafted image, an entry with one of those names can appear in a later block or at a later position. We lose that entry, and a stray ".." may overwrite or compete with the real parent mapping in dotDot_. A directory's genuine self and parent links are always the first two records of its first block. So I'll require rules.firstBlock, index 0 for "." and index 1 for "..", and record dotDot_ only when the index is 1.

Anything else falls through to normal handling, including the name-pool size check. Slack hits stay excluded as before. I still need to confirm that DirEntryHit carries an index that counts live records within the block, and that rules exposes firstBlock. A test should show that a ".." entry in a second block is listed as an ordinary entry and does not change dotDot_, and that the normal first-block pair is still skipped.